A password that logs in during an upgrade batch is kept, and with no keyring available it lands in plain text in the per-user settings file, whatever its source. Keep a password only when the user typed it and asked for it to be remembered. Write it to the settings file only when the user has agreed to that. Passwords read from a file, the environment or the command line must never end up on disk.

Today a batch whose credentials work stores them: CredentialsThatWorkAreRemembered expects the password setting to read back "n3w-pass" after the upgrade. The CLI test also expects firmhand.ini to be the one file holding the secret when no keyring runs. So a password passed with --password-file, through a variable or on the command line ends up in the per-user settings file. I want two conditions on the batch request. The password must have been typed with remembering asked for. Falling back to the plain settings file needs the user's separate agreement. The batch logic then checks both before saving anything.

The new test loops over the two cases where exactly one condition holds: not typed but agreed, and typed but not agreed. Each case gets a fresh CSessionHarness and a camera whose password is "n3w-pass". After a successful upgrade, the password setting must still read "739518", which is probably the built-in default. I also read the user ini directly through GetUserIni, because the settings lookup could draw on other layers and hide a write to the file. The file must hold no password value, which the lookup with an empty default cannot tell apart from an empty entry. I stream typed and agreed into both expectations so a failure names its case. The CLI test changes to expect no written file holding the secret. Whether the harness starts each pass with clean settings still needs a look.